The simulated TDS server always answers PRELOGIN with ENCRYPTION set to "not supported", whatever the client asks for. Because of this, no one can test clients that want TLS for the login only, for the whole session, or that require it. The server should be able to admit or require encryption. It should answer each client's ENCRYPTION value the way SQL Server does, and it should know afterwards whether to use no TLS, TLS for LOGIN7 only, TLS for the whole session, or refuse the client.

Today `Prelogin` keeps the client's ENCRYPTION byte as a bare `std::uint8_t`, and its comment spells out the four values. `RespuestaPrelogin()` returns a fixed byte table in which the ENCRYPTION value is hard-coded to 0x02, NOT_SUP. The server therefore cannot say anything else, and nothing decides what a connection does after PRELOGIN. I want the four values named as constants in one place and used both for reading and for answering. I also want `RespuestaPrelogin` to take the value to send and put it in the ENCRYPTION slot, with the rest of the table unchanged.

The decision itself belongs in one pure function, `NegociarCifrado`, that takes the server's mode (never, admitted, required) and the client's byte. It returns both the answer byte and an outcome: no TLS, login only, everything, or refused. Keeping it separate from the socket code makes SQL Server's rules testable as a table. ON and REQ get the whole session in either encrypting mode, and the answer is ON. OFF gets login-only from an admitting server, with the answer OFF. A requiring server answers REQ and encrypts everything. NOT_SUP stays in clear text, except under a requiring server, where the client is refused. Any value outside the defined four is treated like NOT_SUP, which matches how the server read everything before. With mode `No` the answer is always NOT_SUP with no TLS, and what the client does next is up to it.

Callers of `RespuestaPrelogin()` need updating. For now they probably pass NOT_SUP, until the TLS path exists. The test helpers should build a PRELOGIN with a chosen ENCRYPTION byte. Tests should pin every mode against every client value, unknown values included, and check that the answer byte lands in the reply at the ENCRYPTION offset.